Parallel certification in lazy resolution has two problems. Idle helper threads spin on yield and keep cores busy even though most paths hand out very little work, since a stem is one chain of interiors. When work does get split, the calling thread keeps an arbitrary interior, not the biggest one. Wanted: idle helpers stop burning CPU, and the large pieces of work start early, so wall-clock time improves.

Right now, when the caller in `Certify` has more than one pending interior and helpers exist, it pushes `pending` into `pool_` in reverse, leaving out the first entry, and keeps that first entry for itself. The first entry is whatever order `pending` was built in, so the caller can end up with a tiny interior while a huge one waits in the pool. I plan to sort `pending` by cell count, computed from `InteriorOf(e)` as (Length1+1)*(Length2+1) in long long so it cannot overflow. The sort is descending, so the caller keeps the largest. The helpers get the rest, pushed so the larger ones are popped first, assuming `PopTask` takes from the back of `pool_`, which I still need to check. I do the sort before taking `poolMutex_` so the lock is held only for the insert. Ties do not matter.

In `Helper`, a failed `PopTask` just yields and loops, so a helper with no work stays at full load on a core. I am adding an idle counter: the first 999 misses still yield, which keeps the response fast when tasks arrive in bursts. After that the helper sleeps 50 microseconds per miss. The counter resets once a task is popped. The loop still checks `done_` and `Stopping()` on every pass, so shutdown is delayed by at most one nap. This needs `<chrono>`. A test should check that results match the single-threaded run, and that helpers quit promptly when `done_` is set.